Finding several documents on one plate misses some of them today. The multi-document search behaves exactly like the single-page search. Pieces lying apart at the frame edge are thrown away as desk texture. A card lying on something that reaches the frame border, such as a cable, is also lost whenever other cards lie free.

Each of these should come back as a document of its own, beside the free cards. The single-page search should keep finding exactly what it finds now. Failures inside OpenCV should still end in "nothing found" for both searches.

Right now `DetectDocuments` simply calls `FindOutlineCandidates`, and that wraps `FindCandidates` in a try/catch. So the multi-document path runs every step that was tuned for one page on the plate. Two of those steps hurt when there are several documents. In `FindInnerPages`, clutter connected to the border is cleared first, and rectangular outlines are accepted from what remains. Only when none are found does it look at `AcceptEnclosedOutlines`, the regions inside closed outlines that were erased along with border clutter. So a card sitting on a cable is found only if no other card lies free. The second step is `DropStrayBorderPieces` in the cut-off fallback, which removes pieces apart at the frame edge. For one page that is right, but for several documents those pieces may be documents.

I want a single search routine that knows its purpose. I'll add a small mode, one page versus several documents, and pass it into `FindCandidates`. The other option would be to post-process in `DetectDocuments`. That can't bring back what `DropStrayBorderPieces` already discarded, or regions that were never computed. Looking for enclosed regions in every call would change single-page results. Passing the mode leaves the one-page path untouched: the new region collection and the skipped drop both depend on the mode being "several".

In several-document mode, when inner outlines exist, I also run `AcceptEnclosedOutlines` and keep the results as separate `regions`. Some of those regions will be the same pages already found as outlines, so I discard any region whose bounding box intersects the bounding box of any outline. That check is axis-aligned and coarse. A tilted card near another card could have its box overlap the other card's box and be dropped. I accept that, because duplicates would be worse. Regions only get filled in the branch where outlines were found. When `FindInnerPages` fails and the fallback runs, regions stay empty, so no duplicates can arise from that path.

To avoid copying the candidate loop, I'll move it into a helper. The helper merges overlapping outlines, converts them to full resolution with a widening, and skips outlines no wider than the aperture. Outlines keep their current widening: 0 if enclosed, otherwise the negative gradient aperture. Regions always use 0, because they are interiors of closed outlines, just like the enclosed case. `ReplacePrintByPaper` still acts only on outlines. Outlines and regions are merged separately, which is fine because regions overlapping outline boxes are already gone. In single-page mode regions are empty, so the extra call adds nothing. The exception wrapper also moves into its own function taking the mode, so both public entry points keep the "nothing found" behaviour on OpenCV errors. Both also clear candidates first and again on a throw.

Beyond this file, the header comment on `DetectDocuments` should say what now differs from the one-page search. Callers of `FindOutlineCandidates` and `DetectDocument` probably need no change, but whatever relies on `DetectDocuments` returning a single-page-like result needs a look.

Tests should use a plate with free cards plus one card on a cable that runs to the border, and expect `DetectDocuments` to return all of them without a duplicate for any free card. They should check that pieces apart at the frame edge come back from `DetectDocuments` but are still dropped by `FindOutlineCandidates`. A single-page image should give unchanged results through `FindOutlineCandidates` and `DetectDocument`. Invalid input or parameters should still give false with empty candidates for both.